A grown-up has no way to change how the program behaves once it is running. Sound, language, full screen, switch scanning and the picture folder are fixed by command-line options or earlier choices. A parent or teacher should be able to open a settings window while the program runs, by holding the logo for three seconds or pressing Ctrl+Alt+S. The window should sit behind a question that only a grown-up can answer, so a child cannot wander in. Every change should take effect at once and be remembered.

Today main wires the window's services (dialog, messages, printer), applies a grown-up's --nosound only for the current run, starts the host and waits for the first paint. The settings object, the Qt text installer, the film and the window's comfort and key access are all in scope here. Nothing lets a grown-up reach them while the program runs, so every setting has to be chosen before launch. That is the gap I'm closing, and main is the right place for the wiring because it is the only place that holds all these pieces together.

I want the settings window to know nothing about the main window. It gets a roles struct instead: the settings store, the current language, and small callbacks that apply each change. Sound turns into a ToggleSound call only when comfort's current state differs from the wanted one, so a repeated apply does not flip it back. A language change installs the Qt texts, calls SetLanguage on the window and re-applies the film's texts, so the three stay in step. Full screen goes straight to setFullScreen. Scanning is set Off when seconds is zero or less, TwoSwitches when switches is 2, and OneSwitch with the given seconds otherwise. The folder picker is a QFileDialog, and an empty result (a cancel) becomes no choice at all. Splitting things this way means the replay tool can picture the settings pages with memory settings and none of the apply callbacks, which would be awkward if the window reached into the running program itself.

The question is a service on the window, so other parts can ask it too. It takes a function returning shownWindow() rather than a fixed parent, because the shown window is fetched fresh each time it is needed. openSettings asks the question first and stops if it is not answered. Only then does it build the settings window modally over the shown window.

The door needs a place to live. I'll attach it to the Label3 corner and use as its target the logo's rectangle: the union of Image1 and Image2 mapped into the corner's coordinates, clipped to the corner. If Label3 is missing, no door is made, so the door is optional rather than a hard failure. I still need to check whether the Ctrl+Alt+S shortcut lives in the door, and so is lost in that case. That corner probably drags the window today, so the door also takes a callback that calls chrome().DragByCorner(1, 0, 0). That should keep a short press dragging while a long hold opens the door, and the door's handling is worth a look to be sure.

The replay tool gains a way to write pictures of each settings page and of the question, for review in any language. A test should pin down several things: a wrong or cancelled answer opens nothing; the scan mapping covers zero, one switch and two switches; sound is not toggled when it already matches; a cancelled folder dialog changes nothing; and a language change reaches the window, the film and the Qt texts alike.